When I drag the mouse down the side list of tables, pressing on one entry and releasing on another, the highlight moves to the new table but the grid and the window title still show the old one. Only a plain click or the keyboard switches tables. A drag should open whichever table it ends on, just as a click does.

Today two paths run an entry of lbTableList. The first is itemClicked. The second is currentRowChanged, but only when no mouse button is held. A drag breaks both. itemClicked needs press and release on the same item, so it never fires. The row changes while the button is down, so currentRowChanged ignores it. The selection moves and lbTableListClick never runs. I want one place that acts on the left-button release instead: a new SideListReleased, fed by an event filter on the list's viewport, where mouse events really land. If I kept itemClicked and added a release handler beside it, a plain click would run the entry twice.

currentRowChanged still runs keyboard moves at once. When the row changes with a button held, it only sets m_sideListMovedByMouse. On release I run the entry if the pointer is over an item, or if the flag is set. Either way I clear the flag afterwards. Clicking the current item again still reloads it, as itemClicked did. A drag that ends below the last item still opens the new selection. A click on empty space, with no row change, does nothing. The header needs the declaration and the flag, and the form needs the viewport filter. A test should press on the first item, move with the button held, and release on the second. It should then check that the current row is 1, that the grid shows the second table's rows, and that the title names it.